A screen reader presents the program's drawn controls badly. Pictures, clickable squares and answer lamps all come out as generic widgets, not as an image, a button or an indicator. A blind pupil needs each control announced with its proper role, just as the other controls already are.

Today Forme and ImageWidget are plain ControleSouris widgets, and no accessible interface says what they are. annoncer_voyant gives a lamp a name like "Voyant couleur 1 : faux" and a description, but nothing marks it as an indicator. The role should come from what the widget is at the moment it is queried. A square can become choosable, so a role fixed when the widget is built would go stale. That means an accessibility factory, and the one used for scroll bars can grow to cover Forme and ImageWidget.

In this file the constructor has to make sure that factory is installed, and annoncer_voyant has to mark the lamp as an indicator before naming it. I mark it with a stored role rather than a subclass because the lamp is an ordinary Forme. A test should query the accessible interface of the nerve and colour squares, the lamps and the oscilloscope picture, and check each role and the start of each name.